The page benchmarks spell out the same drawing loop twice: the helper that records a page-like picture on an offscreen, and the benchmark that records a page onto a document (dialog) port. If one copy is tuned and the other is not, the two benchmarks silently measure different work, and comparing offscreen recording with document-port recording stops being fair. I want a single definition of what "drawing a page" means, used by both, so their numbers stay comparable. Timings and what each benchmark measures should not change.

Today `PagePicture` saves the current GWorld, creates a 32-bit offscreen with `NewGWorld`, makes it current and opens a picture. It then runs a loop of 20000 short `MoveTo`/`LineTo` strokes, adding a `StdText` run of "abc" every tenth iteration. After that it closes the picture, restores the saved world and disposes of the offscreen. `BM_RecordPageOnDocumentPort` has its own copy of that loop, with its own local `Point one`, inside the timed body after `OpenPicture`, the colour calls and `EraseRect`. The two copies appear to be the same today, but nothing keeps them that way.

I will pull only the drawing loop out into a helper that draws onto whatever port is current. I could make `PagePicture` take a target port and reuse it whole, but the surrounding work really does differ. One side creates and disposes of an offscreen and restores the saved world. The other sets `blackColor`/`whiteColor`, erases the frame and calls `KillPicture` inside the timing loop. Folding that together would either change what the document-port benchmark times or need flags. Sharing just the drawing keeps each benchmark's setup exactly as it is. The `one` point moves into the helper, so the benchmark's local copy goes away. Both callers already make their port current and open the picture before drawing, so the helper needs no port argument. I will note the operation count in the helper's comment: 20000 lines plus a text run every tenth iteration.

There is no assertion to add, since these are benchmarks. What matters is that both still build and still record the same 20000 strokes and every-tenth-iteration text runs on the same coordinates. If a benchmark compares or replays the picture `PagePicture` builds, its contents should stay the same.